When the shopping list lives on a database server rather than in a file, a window open on one PC never learns that another PC or the sync service changed the list, so it shows stale rows. Open windows should follow server-side changes the way they already follow changes to a list file.

Today the grid follows outside changes only through a file watch on the list's path. On a server address there is no file to watch, so nothing tells the window that the list changed. The server can send notices on a channel when a table changes, and the engine can be asked to set that up. This file owns the PC table's shape, so it is the right place for the single call that makes the table announce its changes on the channel the notice listener uses.

I have to call it in two places. One is when a new table is created, inside the same transaction so the table is never left without it. The other is for tables that already exist, including those made by an older program, so the data connection should call it after opening when the database is writable. On a file the engine does nothing, and if the server refuses (a user who may not change the table's design) it also does nothing, so calling it twice or in vain is harmless. A test should check that a table created on a server sends a notice to a second connection after a change, and that creating a table on a file still works.